The sign-in flow relies on the connecting window's three timers to call the authenticator's login, refresh and validation steps. A step asked for before a Reset, or before the flow starts again, still runs later and sends a request that no longer belongs to the current flow. The program also ends right after a failure alert, without waiting for the person to answer it. The connection-failure alert shows only the raw reason, which can be megabytes long and take minutes to lay out. A refused password gives the windows no clear signal of its own. The flow should own its steps, drop stale ones, end only after the alert is answered, lead with short advice, and give refusals their own signal.

Today the authenticator emits StartLoginTimer, StartRefreshTimer or StartValidateTimer. The connecting window's timers then call LoginUser, RefreshUser or ValidateUser. In the tests, FlowDriver plays the window's part with QTimer::singleShot(1, …). Nothing links such a call to the flow that asked for it. If Reset runs, or ConnectWindowOpened runs again, before the timer fires, the old step still runs. It probably sends a request for a flow that has already moved on. The authenticator decides every step, yet it cannot tell whether a call it receives is still current.

I want the authenticator to queue its own steps for the next turn of the event loop. The delay still lets the connecting window show before its request goes out. When it queues a step, it records where the flow stands, and the step runs only if the flow is still there. I could keep the window timers and have the windows stop them on Reset. But that spreads knowledge of the flow into the windows, which the class comment says only follow its signals. The authenticator still needs to say what it queued, for the tests and anything else watching. So it announces the step with a Step enum (Login, Refresh, Validate) registered with Q_ENUM. FlowDriver then logs the step's key in lower case, and the recorded names stay "login", "refresh" and "validate".

Alerts have the same kind of problem. Today AlertRequested is followed directly by QuitRequested, so the program ends whether or not anyone answered the alert. I will replace it with one signal that carries the text and the exit code. The window answers it and then calls RequestQuit itself. The test driver imitates this by queueing RequestQuit(code). The expected order on a connection failure becomes alert, then "close connect", then "quit 0". The assertions therefore read the alert from the third-last event and check the last two together. A wrong password should also say so explicitly: after "show login" and "close connect", the authenticator emits a refusal signal that the driver records as "refused".

The connection-failure text should put what a person can do first, with the connection's own reason after it. A static helper builds this text. With an empty reason it yields just the advice, which mentions trying again in a few minutes. The reason comes from outside, such as a proxy or the TLS library, so its length is unbounded. Up to 300 characters it stays whole. Past that, it is cut to 299 characters plus an ellipsis. If the character just before the cut is a high surrogate, the cut moves back one place, so an emoji never splits. The existing checks still apply: the alert must not contain kNotConnected, and a timeout must mention time while a certificate failure must mention the certificate or SSL.

Alongside this, ReadTokenAnswer and ReadAccountAnswer will return an Outcome instead of their answer structs. A body that is not JSON counts as Failed, and JSON without the needed fields counts as Missing. The second FlowDriver in the other test file needs the same change to the step and alert connections.

The tests should pin down several things. After ConnectWindowOpened, only "validate" is logged and the state is Validating. A Reset followed by processEvents leaves the state SignedOut and logs nothing more. Starting, resetting and starting again before any step runs must end SignedIn with exactly one request to /api/user-zunotv. A data-driven test should cover the shortening: a short reason kept whole, a 1 << 20 character reason cut to 299 plus the ellipsis, and an emoji straddling the cut left out entirely.